The FLTK file dialog finds the game's folder through a process-wide file-system root. It uses that root to convert the initial folder or the preset name into a host path, as the fallback folder, and when deciding whether a chosen file is refused. This keeps the dialog tied to global state. Tests and tools have to swap the root in and out, and two games can't have different roots. The dialog should resolve paths and refusals against the game's own files that come with the request. When no such files are given, the dialog should not open at all.

Right now ShowFileDialog builds the chooser's starting directory with FileSystem::HostPath. It uses the request's InitialFolder, or the folder part of FileName when InitialFolder is empty. If that comes back empty, it falls back to FileSystem::Root(). It also checks the user's pick with ScriptForms::FileRefusal(r.Save, name), which probably reads the same global root. All of that assumes one root for the whole process. The goal is for each game to carry its own file root, so the dialog should take it from the request.

I'll use the file root carried on TFileDialogRequest. HostPath goes through it, the fallback becomes its Folder(), and it is passed into FileRefusal. The refusal checks the real location, so it has to match the directory the chooser opened in. The request field is a pointer and may be null. I'll check for that up front in TFltkScriptForms::FileDialog, next to DisplayAvailable, and return false just like when there is no display. That way ShowFileDialog can dereference it safely. The headless forms should behave the same way when Files is missing: cancel, not crash. That matches the headless change going in with this, and I'll confirm FileRefusal's new signature there too.

Other callers still need a look. Whoever builds TFileDialogRequest has to fill in Files, probably from the links the system now passes to scripts. Tests should pin down three things. A request with no files fails without showing anything. The starting folder falls back to the root's folder when no folder can be resolved. The refusal of a chosen name is judged against the request's root, not whatever global root happens to be set.